When the server stops answering, the program asks the clerk whether to keep waiting. That box shows a fixed text and stays up even after the server is back. The clerk needs a question that shows how long the server has been missing, counted live. Once the wait is over, the box should close by itself with its default answer.

Today a Messaggio holds text, title, buttons, icon and an optional default. The two MsgBox overloads build one from loose arguments and pass it to the handler. Nothing lets a question change while it is shown, or end itself. I add a callback to Messaggio, aggiorna. It is asked about every second on the program's thread. It returns the text to show now, or no text when the wait is over, and then the box closes with its default. I put this on the message and not on a separate wait dialog, because test handlers and the standard box already take Messaggio. Handlers that answer at once simply never call it.

I also need an overload taking a whole Messaggio. It must keep the rule that a question names its default, so it throws if the buttons are not just OK and no default is given. The existing overloads leave aggiorna empty. Tests should pin down three things. The text follows each callback result. The box returns the default after no text comes back. Letters typed into the box answer nothing.